When the server sends back a file the client asked for, it may spell the name in a different case. For example, the client queries "News.dat" and the server answers "NEWS.DAT". Today the client writes the download under the server's spelling. On a case-sensitive file system this leaves a second file beside the one the client expects, or it puts the data where the client won't look for it. Downloads should be stored under the name exactly as the client requested it. LME.conf should always be stored under that canonical spelling.

Today AcceptName takes the base name of the server's file name and accepts it if it is a plain name and either WasQueried finds it or it matches "LME.conf" ignoring case. WasQueried only checks a set of lower-cased names, so the server's spelling flows straight through into base. The download paths make the same mistake. OnDownloadData and OnEndDownload each recompute the base with NetFiles::BaseName(d.name), and DropTransfer does the same with it->second.name; both are the name as the server gave it. That recomputed base goes to NetFiles::DataPath, so the partial "~" file and the final file both carry the server's case.

The fix is to remember the spelling the client used. The queried set in the session base becomes a map from the lower-case name to the name as asked. SendFileQuery records both, and WasQueried gains an optional out-parameter that returns the stored spelling. Because that parameter defaults to null, other callers stay as they are, though it is worth checking whether any of them need the spelling too. AcceptName then rewrites base to the queried spelling, or to the literal "LME.conf". I also store that base in the Download record at OnBeginDownload, through a new base field. This way the later handlers use the accepted name rather than re-deriving it from d.name. If I only fixed AcceptName, the data and end handlers would still write the server's case. The lower-cased key used for transfer lookups is unchanged either way.

One edge case is querying the same name twice with different cases. emplace keeps the first spelling, which is acceptable and consistent. A test should query "News.dat", have the server send "NEWS.DAT", and check that both the partial and final files are "News.dat". It should also check that a server "lme.CONF" lands as "LME.conf", and that an unqueried name is still refused.